The crawler misses parts of a site. It skips links written in single quotes, links with no quotes, and links where a line break follows "<a". It also never fetches a redirect's target when no page links to it. Every page of the site should be found and fetched, and the host-address test should expect the whole enlarged fixture site.

The HostAddresses test, ASiteIsReachedWhateverItsFirstAddressDoes, crawls the fixture site through a host whose first address fails. It checks that no row in linksinfo has checked = 2 with a negative resultcode. It then pins UniqueURLAdded and UniqueURLChecked at exactly 20. The crawler is being taught to read the other link spellings and to queue a redirect's Location as a page of its own. The fixture site is also gaining pages that need this: single.html, noquote.html and linebreak.html, the /docs folder linked without its slash, and a moved page. This test probably crawls that same site, so its counts rise to 25.

I keep both counts exact rather than loosening them to a lower bound. "Every page of the site was found and fetched" only means something if a missed redirect target or unparsed link makes the test fail. The failed-fetch query still guards against pages that were fetched but failed. The per-address attempt counts further down may depend on how many requests go out, so they still need a look. The other suites are also checked against these fixture pages: the end-to-end rows and the scan page counts.